The drawing tools in the canvas layer reach straight up into the application. They include the main window, toolbar, command dispatcher, command-state and palette-window headers. They move focus off the background box themselves, tick toolbar buttons, re-dispatch commands, and call the edit view, preview and palette redraws by hand. Because of this the canvas code cannot be built or tested without the whole app, and each tool has to remember every window that needs updating. The drawing code should only say what it changed about the tab and leave the updating of windows to someone else. What users see must stay the same.

Today the pen tools code handles every screen update itself, one call at a time. After a flood fill it invalidates the edit view and calls RepaintPreview. When the left button is released, and when EndToolAction cancels a shape, it calls RefreshCommandState(GROUP_PEN, 1), and EndToolAction also calls RepaintEditView. When an idle selection is reset it repaints the edit view. On a press it checks mainWindows.backgroundBox for focus and hands focus to mainWindows.main. Most tangled of all, PickCellColor looks up the leave-background tool button, sets its check, and sends CMD_LEAVE_BACKGROUND with notification 1 back through DispatchCommand. CommandLeaveBackground then calls RedrawPalette. The palette window, the command table and tab_lifecycle follow the same pattern, so the knowledge of "what to refresh" is spread across layers.

My plan is to have every place report the kinds of change through one call, Announce(tab, flags), declared in model/change_hub. Something on the app side then turns those flags into repaints, toolbar state and undo records. The mapping for this file goes like this. The flood fill announces CHANGE_PIXELS with CHANGE_PAINTED_IN_PLACE. It still invalidates the edit view directly, so that flag probably tells the listener the view is already handled. The release announces CHANGE_TOOL. The idle reset announces CHANGE_SELECTION. EndToolAction merges its two calls into CHANGE_TOOL | CHANGE_SELECTION. For the focus move I call TakeFocusFromBackgroundBox from platform/window_handles, which the palette's button-down handler will share.

I considered keeping the dispatch route and just moving the includes around, but that misses the point. The loop in PickCellColor, where the canvas sends a command back into the app so the app can update itself, is exactly the dependency I want gone. I also considered Qt signals on a model object. A plain flag word is lighter, and it lets callers such as Paste and Transform state CHANGE_RECORD_UNDO in the same place.

The part that needs the most care is the button check state. RefreshCommandState took a notification code. Notification 1 meant the click came from a button, so the button's own check stood. The new command table handles this with ToolChange: it adds CHANGE_TOOL_CHECKS only when the notification is 0. In PickCellColor the mask comes from the picked cell and not from a click, so I announce CHANGE_PEN | CHANGE_TOOL | CHANGE_TOOL_CHECKS. The toolbar should then set the leave-background button from tab.penMask, as the old setChecked did. The RedrawPalette at the end of CommandLeaveBackground can go, because the command row now announces CHANGE_PEN, and the listener probably redraws the palette for that. In HandleEditLeftRelease the tab is a pointer, so I need to check that Announce copes with a null tab the way the old refresh call did.

SetPenMode currently takes a command id and subtracts CMD_RANGE_SELECT itself, which ties it to the command numbering. It should take the mode, and the range row in the command table should do the subtraction. The palette window gets a sendCommand callback and its own PALETTE_* ids. The command file static_asserts that these ids match the commands. tab_lifecycle drops its app includes too.

Tests should check the following. The flags are announced once per action with the expected bits. SetPenMode accepts PEN_SELECT through PEN_CIRCLE and ignores values outside that range or equal to the current mode. PickCellColor sets penIndex and penMask from the cell and asks for tool checks. EndToolAction with dragState -1 and resetIdleSelection 1 selects the whole image and announces only a selection change. Finally, the canvas sources should compile and link without any app or palette headers.